Where the helper's page cannot be held inside our window, which is everywhere except X11, the browser currently tries to keep the helper's own window positioned over the browser area of our form. That arrangement is unreliable. Instead, the helper should show the complete online window itself, with our title, address and buttons, grouped under our application's icon and menu entry. Presses in that window and its closing should come back to us. If the helper crashes, that should count as the window closing, and opening it again should start a fresh helper.

Today `ProcessBrowser` always creates an `area` widget under the parent. When embedding is impossible, `attachWindow` installs an event filter on `area->window()` so the helper's separate window follows our form around. The protocol carries `show x y w h` and `hide` lines to place it. `ownWindowFollowsTheArea` checks this by moving the host and looking at the last Show's rectangle. That design depends on a client window being able to put itself at global coordinates over another application's window. Outside X11 that is probably not something we can count on, so the page drifts or lands wrong.

I am changing the model for the non-embedding case. The helper becomes a full window of its own and receives the texts it should display and plain show/hide requests alongside its navigation commands. In that case `area` is null and `widget()` returns nullptr. `stopWithoutHelperStartsNothing` therefore has to branch on the platform: on xcb the widget is still parented to the host, elsewhere it is null. I considered keeping the follow-the-area approach and tuning placement, but the placement coordinates are exactly the part we cannot trust, so it is better to drop them entirely. "show" then takes no arguments, and a "show 1 2 3 4" line is no longer a valid command. The helper needs to know which mode it is in, so `start` passes a window argument when not embedding. It also forwards `QGuiApplication::desktopFileName()` so the compositor groups the helper's window with ours. `QT_QPA_PLATFORM` is now set unconditionally, so the helper always runs on our display.

The window shows the title and the address, so the protocol gains title and address commands. Both carry free text, which may contain newlines. Because of that, I am renaming `Command::address` to a neutral `text`. That touches every test that reads it: `commandsArriveExactly`, `failuresAreReportedAndRetried`, `vanishedHelperIsReplaced`, and the protocol tests. The texts must reach every new helper, not just the first, so `ensureRunning` sends them right after attaching. The helper's reports about presses and closing are parsed next to focus reports in `readHelperOutput`. I also connect `QProcess::finished` so that a crash turns into a close report, rather than leaving us thinking the window is still shown. The dialog that used to lay the browser into its placeholder and resize it also needs rework, since its bar and layout now have to make sense when there is no area at all. That still needs a look.

In the test helper `commands()`, the fake now logs an "args" line that must be skipped. The filter also inverts. Previously everything except Show/Hide counted. Now title, address, show and hide lines all exist, so the default should be to return only Navigate and Stop, with a flag to include the window traffic.

The new test should pin down the following. The helper is started with the window argument and our desktop file name, which means the args line reads exactly as expected. The first two commands are the title and the multi-line address, in that order. A show, hide and show sequence arrives as Show, Hide, Show, with `windowShown()` tracking it: the shown state becomes false immediately on hide, and becomes true only once the helper confirms. Killing the helper with SIGKILL must reach the handler as an empty button and address, and must clear the shown state. After switching the fake to its pressing mode, showing again must start a second helper, bringing the total to two pids. That helper's press of Button1 with its typed address must reach the handler, followed probably by its own closing.

Two edge cases matter most. First, hiding must not kill the helper, so the first pid persists across the show/hide cycle. Second, the crash path must not double-report or leave stale state, because the next `showWindow` has to restart cleanly.